A file whose name is already as long as the folder allows cannot be replaced safely. The safe write first creates a hidden temporary file next to the target, named from a dot, the target's whole name, another dot and random letters. That name is longer than the folder accepts, so creating it fails every time and the write never happens. Writing to such a target should work like writing to any other file.

The writer builds each candidate name as the absolute folder, "/.", the target's full file name, "." and six random letters. It tries up to NameAttempts names until it gets a descriptor. When the target's name is near the longest name the folder's file system allows, every candidate exceeds that limit. All attempts then fail for the same reason and the save is lost. Retrying with fresh random letters cannot help, because the length never changes. The fix is to shorten only the part taken from the target. The room for it is the folder's longest name minus the two dots and the random letters. I'm pulling the letter count into a RandomLetters constant so the budget and the loop agree.

The download naming code already has a UTF-8 byte cutter that never splits a character, including surrogate pairs. I'm moving it into a shared FileNameLength header as CutNameToBytes, next to LongestNameIn, and using it here too. A test should cover a target whose name is as long as the folder allows, ideally multibyte, and check that the save succeeds and the content arrives. The temporary name still only needs to be unique, which the random letters provide.